Queue stats cannot say how long the ready backlog has been waiting. Finding that out means walking every message. They also do not count deliveries whose lease ran out. Operators want both, without a walk, so they can spot a stalled backlog or consumers that keep timing out. A state rebuilt from the log must also agree with the live state on both.

In the test file, the invariant checker walks every live message, comparing it with in_flight, the heap entries and next_seq and summing live bytes. The randomized test already checks that the directly applied state and the replayed one agree on ready. The new state keeps a set of (ready-since time, seq) for every message not in flight, and it keeps a count of expired leases. So the checker has to pin down that each live message appears in ready_since exactly when it is not leased, keyed by its entry's ready_since_ms. It also has to check that the set's size equals ready_count(). That catches stray entries left behind by remove_message or apply_lease.

The random test should then assert that direct and replayed agree on ready_since and on expired_total. This matters because apply_requeue takes a returned time. A log reader passes none and falls back to now_ms(). Keying the message by the earlier of the returned time and the deadline is what can keep a replay stable: when the lease ran out and the requeue is read later, both paths key on the deadline. When returned_ms comes before the deadline, I still need to check that the two paths line up. The same holds for expired_total, which also depends on the nack history and scheduled checks.